The symbol finder's data-flow pass uses too much memory on large, densely coded ROM images. It keeps per-offset records for every block entry state, every call site's state and every subroutine summary, plus each summary's return and call lists. On a dense image that comes to hundreds of thousands of entries, and the per-entry overhead dominates the footprint. Please cut the memory this pass needs by a large factor. The symbols it produces must stay exactly the same, including the order blocks are named in, and it should not get noticeably slower.

Right now `Finder` keeps its flow state in node-based hash maps keyed by file offset. `in_` maps a block head to an interned state index, and `callState_` maps a call instruction to the state after it. `summaries_` maps a callee to a `Summary`, and each `Summary` holds two `std::vector`s, its near returns and the calls of it the flow has reached. Inside `summary()`, the `seen` set of the walk is another `unordered_map`. On a dense image there is roughly one entry per block, call and subroutine, probably around a quarter of a million. Each entry pays for a heap node, bucket pointers and, in the summary case, two more vector allocations. The node overhead is what costs, not the payload, which is just a pair of 32-bit numbers.

Almost every key here is the offset of a listed instruction, one whose `trace.flags` byte has `CodeStart`. So I can number those instructions densely: one bit per ROM byte, plus a running count every 64 bytes, and a popcount turns an offset into its rank. A plain `std::vector<std::uint32_t>` indexed by that rank then holds `in_`, `callState_` and the summary index at 4 bytes per instruction, with `~0u` meaning absent. Offsets that are not listed instructions can still turn up as targets, so they go to a small open-addressing map with 8-byte slots kept at most half full. I considered using that open-addressing map for everything, but the dense array is smaller still and lookups need no probing. The numbering is built from `std::min(romSize, trace.flags.size())`, so it never reads past either buffer. It has to be constructed before the maps that refer to it, which means declaring `numbers_` ahead of `in_`, `summaryIndex_` and `callState_`.

The summaries move into a `std::deque`, found by an index from the instruction map. A deque grows without copying everything, and its references stay valid on `emplace_back`. Their return and call vectors become head/tail pairs into one shared array of links, appended in the same order, so iteration order is unchanged. This makes `Summary` small enough to copy. I copy it where a recursive `summary()` call or a later `summaryOf` could otherwise leave me holding a reference: the inner summary in the call case, and `sum` in `returnSite`. Returns collected during the walk go into a local vector and are linked only once the summary is stored.

There are edge cases. The sentinel `~0u` must never be a real key or value, and no file offset or pool index gets that large. In `mergeAt`, inserting into the fallback map can rehash, so I re-find the slot after `intern` rather than keep a stale pointer. `summaryOf` tells a fresh entry from an existing one by whether the returned index equals the current size, and that only works if it pushes the new summary immediately. The recursion check in `summary()`, which marks a still-walking summary as `all`, must keep working through the index.

The final naming pass now collects heads from the map's own iteration, instructions in file order first and then the others. It still sorts them, so the block order is the same as before. `retState_` and `retOwners_` stay as they are. They are sparser, and I leave them for now.

A test should run the finder on a dense image and a small one and check that the resulting symbols are identical to what the current code gives. It should cover a recursive subroutine, a call to an offset that is not a listed instruction (which exercises the fallback map and its growth), and a subroutine with several returns whose order matters when merging exit states.